On Windows Vista and later, the dialer treats the system as if it were an older release. The IPsec tool is chosen as `v.major >= 5 && v.minor >= 1`, so Vista 6.0 and Windows 10 get "ipsecpol" and 6.1 gets "ipseccmd". It then goes looking for that tool and runs it. Those systems negotiate L2TP/IPsec themselves and have neither tool. From 6.0 on, the dialer should not look for or run any IPsec tool and should not log a missing one. Windows 2000, XP and 2003 should keep their current behaviour.

Today `IpsecToolName` tests the major and minor numbers separately. So 6.0 and 10.0 take the Windows 2000 road and 6.1 looks like XP. `ApplyIpsecPolicy` and `RemoveIpsecPolicy` return early only when `l2tp` is off. For L2TP they always call `RunTool` with whatever path comes back. I will add one version classifier in the OS version header and use it everywhere the version decides the path, instead of patching each comparison. With it, 5.0 and anything older or unread go the Windows 2000 way, 5.1 and 5.2 get ipseccmd, and 6.0 and later get no tool at all. The tool name uses the classifier, and both apply and remove return early on the Vista path. Other places that branch on the version, such as service start-up, the phonebook entry's pre-shared key and switch discovery, need the same classifier. Those probably change alongside this.

In the tests, the tool-name case drops its 6.x rows and adds 4.1, which must still map to ipsecpol so that older versions don't land on XP's tool. A new test runs apply and remove for 6.1 and 10.0. It checks that the host ran no commands and that the log never mentions "IPsec tool". Those two versions are chosen because today's check reads them as XP and as Windows 2000.